Running the project's automatic formatter over this file rewrites the hand-aligned address tables, commonEntries and layerEntries, into a different layout. That makes them harder to scan row by row, and it adds noise every time someone formats. The rest of the file should follow the formatter's house style. The tables should keep their compact, column-like layout, so that formatting the code becomes a no-op on them.

The file has two lookup tables. commonEntries maps level 1 addresses to common fields, and some rows carry the BYTE send mode. layerEntries maps level 2 addresses to places in a layer block. Both are laid out by hand: several short entries per line in the common table, and one aligned entry per line in the layer table. The formatter has no way of knowing that intent, so it re-wraps them. Meanwhile small declarations such as the Send enum sit on one line in a style the formatter would expand, so the file is not stable under formatting as it stands.

I bracket each table with clang-format off and on comments. I do not reach for a config-wide setting, because that would loosen formatting everywhere for the sake of two arrays. I let the formatter expand Send onto separate lines with its braces on their own lines, which matches how the structs here are already written. The markers have to wrap only the initializers, so that the struct definitions and the lookup functions such as commonEntryOf stay under the formatter. The binding tables in the multi-page editor get the same treatment in the same pass, and its constructor initializer list and long calls are reflowed. Nothing changes in behaviour. The check is that a rebuild compiles cleanly and that running the formatter again leaves the file untouched.